Reading a sequential data file trusts every item to end. If a file is damaged, for example one endless line with no comma, quote or line end, the reader walks on through all of it before failing, and it first decodes the entire file into text. A huge or corrupt file can therefore cost far more than it should. Items longer than any real number or text should be refused as malformed right away, with the usual type-mismatch error. The file should still be read in a single encoding throughout: UTF-8 when valid with its byte order mark dropped, Windows-1252 otherwise.

Today SeqReader opens the file, passes all of its bytes through DecodeText into a QString m_text, and walks it with an int m_pos. NextItem skips spaces and tabs and then scans for the item's end with no limit. A file that is one long run of digits or letters is scanned to its last character before anything fails, and a bare text item can keep growing the whole way. Decoding up front also means a file of any size is turned into a UTF-16 copy, whatever the caller reads from it.

I want a limit on the length of an item. The obvious fix, a counter inside the existing QString loop, would cap items but would still decode the whole file, and it would count UTF-16 units where the file counts bytes. So I will keep m_bytes as the file sits on disk, with a qsizetype m_pos, and find items by their marks: comma, quote, #, blanks and line ends. All of these are ASCII and mean the same in UTF-8 and in Windows-1252, so only the items actually read need decoding. The limits then count bytes of the file. The header gets kMaxNumberItemBytes at 256, since no written number goes past 24 characters, and kMaxTextItemBytes at one mebibyte. NextItem takes a `longest` argument, and a new SkipBlanks refuses more than `longest` spaces or tabs. Both fail with kErrTypeMismatch.

Encoding must not depend on how much has been read. IsUtf8 checks the whole buffer with isValidUtf8 the first time a byte past ASCII is decoded, and caches the answer in a mutable optional. Decode sends pure-ASCII slices straight through fromUtf8, and other slices go through UTF-8 or DecodeWindows1252, which now takes a QByteArrayView so slices are not copied. The constructor skips a leading EF BB BF only when the file is valid UTF-8. FromText encodes its string as UTF-8 and marks it as such. Fail counts '\n' bytes up to m_pos. RestIsBlank can no longer test QChars one at a time, so it decodes one letter at a time, using the lead byte's length under UTF-8, and asks whether each letter is a space.

Some edge cases need care. Blanks before a number count against the number bound. Blanks after a closing quote count against the text bound. Quoted, bare and #-literal text are all capped, and so are Skip and LineInput, which must not become a way around the limit. A text of two-byte letters reaches its limit at half as many letters. Items exactly at the limit have to read, and the reader must then continue with the next item.

Outside the reader, race files keep every highlight line in memory, so a damaged file of endless short lines would grow without bound. I will add kMaxHighlightLines at 100000, far above what a large race posts, and a KeepHighlightLine helper that throws kErrOverflow. ReadRaceStateFile will use it in both of its highlight loops.

The tests will be table-driven, one temp file per case. They cover the longest number that is written, a number at the limit and one byte past it under ReadDouble, ReadInt and ReadBool, a number with no end, and too many leading blanks. They also cover text at the limit and past it in quoted, bare and # form, through Skip and LineInput, with too many trailing blanks, and with wide letters. Each case that succeeds must then read 1. A separate test pins the encoding: a UTF-8 file with a byte order mark, a mixed file that falls back to Windows-1252 even for its first valid item, and FromText with trimmed bare text and an empty last item.